When a sheet's page layout is changed on its own (paper size, orientation, scale, margins, hidden rows, manual page breaks), nothing records that the sheet has changed. Only code that remembers to flag the change, as the page-break editing code does, gets the sheet rewritten on save. Otherwise the save can write out the worksheet part exactly as it was read, and the layout edit is silently lost. Every layout change should mark its sheet as changed, whoever makes it, so that a save always reflects the layout held in memory.

Today `Sheet::Layout()` hands out a mutable `SheetLayout` that callers edit in place. Tests and library code write `sheet.Layout().paperSize = ...`, `sheet.Layout().rowFormats.Set(r, {.hidden = true})` or `sheet.Layout().manualRowBreaks = {...}`, and the sheet never learns of it. `SheetPageBreak::SetLocation` and `DragOff` work around this: they fetch `manualRowBreaks` through `Layout()`, edit the vector, and then call `sheet.SetChanged(true)` by hand. Any other writer that forgets that last call leaves the sheet looking unchanged. The xlsx writer then keeps the part as it was read, and the layout edit never reaches the file.

The cause is that the changed flag depends on each caller's discipline instead of on the sheet itself. I'm routing every layout mutation through one entry point on `Sheet`, `EditLayout`, which takes a callable, passes it the `SheetLayout` to mutate, and marks the sheet changed afterwards. The callable form suits this well. It keeps multi-step edits together, such as erasing the old break and then inserting the new one in sorted order, and it still marks the change exactly once. I considered a setter per field, but the layout has nested members like `margins.top` and `rowFormats` with its own `Set`, so one setter per field would multiply quickly. Keeping the mutable accessor and adding a "mark changed" reminder would leave the same trap in place. Read access through `Layout()` stays for the xlsx round-trip test's `back.Layout().orientation` and similar reads. Probably it should become const-only so that the compiler points out every remaining writer.

With that in place, `SheetPageBreak::SetLocation` and `DragOff` move their vector edits inside `EditLayout` and drop their explicit `SetChanged(true)`. The validation that throws `ApplicationDefined` or `MethodFailed` stays ahead of the edit, so a refused move or drag-off still leaves the layout and the flag untouched. Any other library code that writes through `Layout()` still needs a look: row insertion copying row formats, the xlsx reader filling in the layout, and whatever sets print titles. The reader in particular should probably not mark a freshly loaded sheet changed, so it may need to populate the layout directly rather than through `EditLayout`.

This test file only exercises page subtotals on paged lists, but it sets up its sheets by editing the layout: A4 paper, hidden rows, manual breaks at row 140 or 51, and random breaks and hidden rows in the seeded test. Each of those writes becomes an `EditLayout` call with a small lambda. The edits are one-liners, so I keep them as separate calls rather than merging them; marking the sheet changed more than once is harmless. In the loops, the lambda captures `r` by reference within the same iteration, which is fine because it runs immediately. The same mechanical rewrite applies to the paging tests, the other page-subtotal tests, the sheet tests and the SUBTOTAL formula test.

There are edge cases to keep in mind. A lambda that edits nothing will still mark the sheet changed. That costs at most a fresh write of an unchanged sheet, which is acceptable. An exception thrown inside the lambda should probably not leave a half-marked state that matters. I'll make sure the flag is set after the callable returns, or at least consistently.

The new test belongs in the xlsx round trip. Load a workbook, change only the layout (for example, add a manual row break or switch to landscape) without touching any cell, then save. It should check that the worksheet part is written fresh rather than copied as read, and that reading it back gives the same layout. The existing page-subtotal tests should pass unchanged in behaviour, which confirms that the refactor does not alter paging.